Submitting a score online with no server address configured still returns success and remembers the user's password, even though nothing was sent. A password should only be remembered once a submission has actually reached a server, so nothing is stored on an attempt that went nowhere.

Today `SubmitScoreOnline` treats a missing address as harmless. It reports success and keeps the name and password, and the next `SubmitScore` write stores the account in the save file. The test `ARememberedPasswordNeedsTheUsersSecret` depends on this. Its comment says "no address: not sent, but remembered". Once the client only remembers credentials after a real send, that test would find no `pass="` attribute in the file and fail for the wrong reason.

The test's real subject is that the stored password can be read back only under the user's own secret. So I keep that subject and give it a genuine send. I start a `nettest::TFaultServer` from the loopback test helper, point the client at `server.Url()` with `PointAt`, and update the comment to say the password is remembered because it was sent. I would rather not weaken the client's rule to suit the test. A separate test should probably pin the no-address case, so that nothing is remembered when nothing was sent.